Discovery picks each identifier's byte order only from its own byte crossings. When an identifier's crossings vote for neither order, for example a 16-bit field of noise that either order explains, it falls back to Intel. That is wrong on a Motorola bus. Makers keep one order per bus, so such identifiers should take the order that the identifiers which do decide agree on, and only when enough of them agree. The text and JSON output should say when the order came from the bus and what the bus order was learnt to be.

Today SliceFields settles an identifier's order with a single comparison. If motorolaVotes is greater than intelVotes it picks Motorola, and otherwise Intel. A tie, including zero votes on both sides, quietly becomes Intel. An identifier whose crossing joins under either order, like two bytes of random noise, therefore always reads little-endian. On a bus where every deciding frame is big-endian, that gives the wrong bit list for the field and the wrong byte order in the report.

The fix I want is a bus-wide prior that is used only where an identifier's own votes leave the order open. I'll add LearnBusOrder. It counts, across identifiers, those where Intel votes outnumber Motorola votes and those where the reverse holds, and it yields an order only if there are at least MinDeciding (3) deciding identifiers and the larger side holds at least MinShare (0.75) of them. SliceFields then takes an optional bus order and uses it when orderDecided() is false, falling back to Intel if there is none. I also record orderFromBus so the output can tell the two cases apart. I prefer this to simply flipping the default, because a mixed bus, such as a standard's frames beside a maker's, should give no prior at all. I also prefer it to letting the bus order override identifiers that already decide, because an identifier's own evidence is stronger than the habit of the bus.

This means discovery has to run in two passes: slice every identifier, learn the bus order, then re-slice only the undecided ones with it. I still need to check how DiscoverSignals threads this through and how DiscoveryResult gains busOrder and DiscoveredIdentifier gains orderFromBus. The text printer appends "byte order as the bus" where the order came from the bus and the identifier has no votes, and adds a line from BusOrderText just before the closing totals line. The JSON gains a busByteOrder object and a byteOrderFromBus flag on each identifier. The help text should explain the 3-of-4 rule.

The edge cases all sit at the thresholds. No deciding identifiers gives no order. Two that agree are too few. Three that agree are enough. Three of four meets the 0.75 share exactly. Two against one is below the share. An even split gives nothing. An Intel bus must also work, so the prior is not only ever Motorola.

The test builds a frame 0x200 whose bytes 2 and 3 hold random noise, next to `intel + motorola` identifiers that each carry a 16-bit count crossing bytes 0 and 1, written in their own order. It checks the learnt counts and the learnt order name. It checks that the noise identifier itself has no votes, that its orderFromBus is set exactly when a bus order is learnt, and that its 16-bit field lists its bits with the more significant byte first in the order taken, bit 7 down within each byte. Finally it checks that the field's order matches, that it stays marked orderUndecided, and that the identifier's order follows the field.